The Posted JE Detail report has a bad case. When the selection brings back no lines at all, the user sees "Nothing to Print." and the run answers cancelled. Even so, the CSV file named on the window is still rewritten, and whatever it held before is lost. A run that prints nothing should leave that file as it was.

Its tests also have gaps. A failed read of the chart record that each line is joined to is never checked. Nothing pins down the printed page layout, so a layout regression goes unnoticed. Both should be covered.

Today `ReportFrame::CloseReport` decides whether a run completed from three things: the walk reached its end, the run was not cancelled, and there was no failure. It then passes that to `finish`. For the ledger reports, `finish` is where the CSV gets written. An empty walk probably still counts as reaching the end, because no record stopped it. It is not a user cancel and not a failure. So "Nothing to Print." most likely goes through as completed, and `finish(true)` truncates the CSV to nothing. The fix belongs in that condition: completion should also require `local_response_ == kov::RequestCompleted`. The virtual's comment should say the same, so report writers know an empty walk no longer counts.

I could special-case the empty result inside this report's own `finish` instead. But the flaw is in what "completed" means, and every ledger report that writes a CSV shares it. Fixing it where the flag is computed covers them all. It also keeps `finish`'s contract simple: true means there is something real to write.

In this test file, the existing `LinesReadButNoneListedShowZeroTotalsAndAnEmptyCsv` covers a different case. There, lines are read but none are listed, and an empty CSV is right. I'll add the case the fix is for after its loop. I'll seed the CSV with "old\r\n" and pass a selection value of "NOSUCH" so no line comes back. Then I'll expect `GLOBALRESPONSE` to be `RequestCancelled` and the file to still read "old\r\n". That separates "read, but nothing qualified" from "nothing read".

The read-error test only injects a fault on GL01's Next, which is a failed line read. Each line is also joined to its chart record in GL02. A failed fetch there must end the same way: cancelled, the old CSV kept, no non-empty PDF, and a "Record Retrieval Error" message first. I'll turn the test into a table of file and operation. Each case needs its own `HeadlessDisplay` under a `ScopedDisplay`, so that the first case's messages can't make the second pass. Each case also rewrites the CSV and removes the PDF first, so neither check sees leftovers from the case before. Each expectation is tagged with the file name. This probably depends on the view's join going through a keyed fetch of GL02 so that the injected fault is hit. That is worth a look if the GL02 case doesn't trip.

The layout has no golden test. I'll run one wide selection through the existing `run` helper: post months 7 to 8, dates 7/1 to 8/31, all four journals. The data should include credit totals, a zero line, a check number, a quoted description and a line with no chart record. The text then gets compared byte for byte with a checked-in `PostedJEDetail.golden.txt` under tests/ledger/activity. The actual text is always written under the build tree in a "ledger-review" folder. A missing golden then fails with the path to copy from. A mismatch reports a `diff -u` through `kov::test::run_command`. That needs `KOV_SOURCE_DIR` and `KOV_BINARY_DIR` defined for this test target, and `quoted` and `run_command` in the test support; I still have to check both. The golden file has to be produced once and reviewed by eye before it goes in.

The tests should pin down three things. An empty selection leaves a prior CSV untouched and answers cancelled. A read failure on either the line or the joined chart record leaves no output and shows the retrieval error. And the full page text matches the reviewed golden.